SystemActions identifies a job by a single string, and that one string serves both as the store key and as the job name in log lines. Callers that already have a job's key and name separately cannot pass both. Actions should take the job as key plus name, the same shape the engine uses, so that store reads use the key and log messages use the name.

Right now perform, ShutdownWindows and TerminateProcessJob all take a QString job. That one string is the key for m_store.readString and readBoolean of sProcessName and sProcessKillType. It is also the name passed to shutdownSuccessful, shutdownFailed, terminatedLine and terminationFailedLine. The engine class already keeps a private Job struct with key and name and passes it through its own run helpers. I'm moving that struct into a shared engine header, jobref.h, instead of having the engine pass only the key. That way every action (system actions, Prestart, the file actions, the email sender) takes the same type.

In the implementation, the store reads switch to job.key and the log calls to job.name. The quit behaviour after LogOff, and whenever row->endsProgram is set, stays as it is. The tests can wrap the existing string in Job(job), which probably needs a single-string constructor that fills both key and name. They should still check that the log lines say "Job: Night" and that the process name is read under the key. One thing I need to look at is whether the engine's callers and the other actions compile against the shared type.